While the tool is storing readings from a device, nothing checks that other programs can use the same store. A separate history query and a technician's journal write should both succeed while storage is running, with no lock blocking them, and the test should prove this.

Today PollInto reads JSON lines from the running device process. For each line that has a "stored" key it records the readings count, and it skips the other lines. Then it sends SIGINT and expects a clean exit. That only shows the store fills up. It never shows that the store stays open to anyone else while the writer holds it, and concurrent use is the real need here. I'll turn the check into an early continue. After each stored update I run "history" for address 3 over the last hour and expect exit code 0, plus at least Stored + 1 output lines. That is probably one line per reading plus a header, which still needs a look at the history output format.

I'll also run "journal interval" with a calibration kind and 180 days as the writing side, and expect exit 0. Running these once per update, not once at the end, means they hit the store in the middle of writes. That is where a lock would bite. If the tool currently holds an exclusive lock, both commands need changes elsewhere so this passes. A 10s read timeout per line stays the same.